Screen code turns std::string into QString in many places, each one calling Qt's conversion directly. We want every screen to use a single shared helper for this, so that the conversion's behaviour is defined in one place and can be changed or checked once instead of in every file.

In the watchlist editor dialog, the `text` lambda calls QString::fromStdString on a WatchlistItem field when `initial` is set, and returns an empty QString otherwise. The same direct call shows up across the dialogs, panels and tests: account names, risk style, pipeline errors, formatted dates and percents. Because each site converts on its own, there is no single point that controls or documents how store strings, which are probably UTF-8 with Chinese text, get into Qt. I plan to send every site through a `toQString` helper in screens/page/qt_text.h. The call sites barely change: each file includes the header and swaps one or two calls.

Wrapping per file is not enough. Handling the encoding inside each dialog would bring back the duplication I am trying to remove. The empty-string fallback for a missing `initial` should stay as it is. The history test already compares a converted value against "-%". To pin the helper down, I will check that it keeps non-ASCII text unchanged and maps an empty std::string to an empty QString.